The hook that lets tests fail a registry store write partway through is global, process-wide state, so a test has to save and restore it by hand. A failing assertion or a forgotten reset leaks it into later tests. Make the hook belong to the program instance under test, so it cannot outlive that test.

The save-failure test currently installs its write-failure callback through SetRegistryCommitProbe, which returns the previous callback. It wraps that in a small SProbe struct whose destructor puts the old one back. Later in the test it calls SetRegistryCommitProbe(nullptr) to turn failures off before the damaged-store check. The callback counts writes and throws ERegistryException("No space left on device") when the count reaches `failing`, which the loop steps from 1 to 8. The hook is global, so every test touching it has to manage that RAII guard, and the hook can affect other instances.

I want the hook to be a member of the program object, beforeStoreCommit, assigned directly with the same lambda and cleared by setting it to nullptr. The fixture owns `program`, so the hook goes away with the test and the SProbe guard is no longer needed. The registry commit path presumably has to read the hook from the program instead of from the global. Any other callers of SetRegistryCommitProbe still need a look. The test keeps pinning down what it pins down now: a failure at any of the 8 writes leaves either the old state or the whole new one, and once the hook is cleared, a damaged store is reported and the state is saved into a fresh store.